The functions that keep a radio's image and the write journal on disk report failure through a string passed by reference. For the "open" calls, an empty string means "nothing there" and a filled one means "there but unusable". Every caller declares a scratch string and has to remember that rule. That makes it easy to show an empty message, or to treat a broken journal as if none existed. The rest of the code already reports errors through `Result`. These calls should work the same way, so that "none", "present" and "broken" are distinct outcomes. What the user sees should not change.

Today `journaled`, `offerResume` and `resumeWrite` each declare a `why` string and hand it to `startJournal`, `noteAcknowledged` or `openJournal`. `openJournal` returns an optional and leaves `why` empty when there is simply no journal. Callers then decide from `why.empty()` whether to stay silent or show `NoJournalText`, or whether to pass the text on. In the `blockMoved` listener a fresh `error` string is made for every block only to be thrown away. The storage side already produces `Result` values internally and flattens them back into strings through a `told` helper. So the out-parameters are a layer that exists only to lose structure.

I am moving the storage functions to `Result<void>` and `Result<std::optional<...>>`. Then the three cases are explicit: a failure with a message, a success holding nothing, or a success holding a journal or image. I prefer this to keeping the optional and adding a separate status enum, or to folding "none" into a failure. "No journal" is normal and must not look like an error, and the codebase already has `Result` with `Failure`. Here, `offerResume` shows the error only on failure and returns nothing for either failure or absence. `resumeWrite` chooses `NoJournalText` when the call succeeded but held nothing, and the error text otherwise. `TransferRunner::keepImage` and `loadKeptImage` follow the same pattern. `told` and the `makeFolder` out-parameter go away.

The fiddly part is `journaled`. Today `journal = !fresh || startJournal(...)`, so a non-fresh write keeps journaling without starting a new one. I keep that by using a default, successful `Result<void>` when not fresh and taking `journal` from `ok()`. The warning message reads `started.error()`, and it is only reached when `fresh` is true and the start failed, so it never asks a success for its error. In the listener, a failing `noteAcknowledged` still turns `journal` off, and successes still count into `taken`. Conditions like `!opened || !opened.value()` must short-circuit so `value()` is never touched on a failure.

Tests should pin down several cases. Resuming with no journal shows `NoJournalText`. Resuming with a corrupt journal shows the parse error. `offerResume` with no journal asks nothing and shows nothing. A failing start on a fresh write warns once and still performs the write. A non-fresh write still counts acknowledged blocks. `loadKeptImage` still refuses when a cut-write journal exists, and gives the "none is kept" text when no image is stored.